The command-line flash path only builds and runs on POSIX systems. Its Ctrl+C and SIGTERM handling, the terminal check on stdout, the size lookup of the volume files and the reading of the disk-prompt answer all go straight to Unix system calls, so the tool cannot be built for Windows. I want the flash run to behave the same on every platform. That means the progress total, an interrupt that aborts the transfer cleanly, a prompt that gives up when interrupted, and a status file. File names given as UTF-8 should also work when they contain non-ASCII characters.

Today RunFlash depends on unistd, pthread, signal and sys/stat. RecordStreamTotal calls stat on each of the two volume names and checks S_ISREG. Where st_size exceeds kHeaderSize, it adds the size minus the header. The interactive flag comes from isatty on STDOUT_FILENO. CSignalWatcher blocks SIGINT, SIGTERM and SIGUSR1, then runs a sigwait thread that triggers the abort signal on the first two. It wakes itself with pthread_kill and SIGUSR1 when it is destroyed. The prompt input is passed to CTerminalHost as a raw file descriptor, and ReadAnswer polls it together with the abort descriptor. None of that exists on Windows, which is why the flash command stays Unix-only.

The interrupt handling has to keep the same contract. Ctrl+C never reaches the engine directly. It triggers host.Abort(), the blocked transfer ends, and the job closes the link as on any communication failure. I move this behind a platform object, CConsoleInterrupt, constructed on the abort signal. Its lifetime is the same scope around StartUpdateWorker and join. Instead of a bool it reports a Reason, and I treat anything other than None as interrupted. I keep the scoped-object shape rather than trying to port sigwait. On Windows a console control handler already runs on its own thread, so an RAII wrapper maps cleanly onto both platforms. The awkward SIGUSR1 self-wakeup then stays a POSIX detail inside that object.

For the file size I use std::filesystem rather than adding another platform shim, because it already covers both systems. I use the error_code overloads so nothing throws. If is_regular_file fails or answers false, the volume is skipped, as stat failing was before. file_size returns a sentinel on error, so I check the error before comparing. The comparison stays strictly greater than kHeaderSize, cast to uintmax_t, so a volume no larger than its header still adds nothing. The name goes through PathFromUtf8 so that non-ASCII paths are not mangled by the Windows narrow code page. The status file is opened with a path built the same way.

For the terminal check I call IsTerminal(stdout) from platform/Console.h. The prompt no longer needs a descriptor at all. The promptInputFd option goes away from CTerminalHost::Options, and ReadAnswer reads one character at a time through ReadStandardInput, handing it the abort signal. That function has to return 0 or less when the abort fires, so the loop's existing "give up" path still covers interruption. The explicit IsTriggered check before each read can go, provided ReadStandardInput honours the abort itself. I still need to confirm that it does.

Other pieces move with this. The platform headers Console.h, ConsoleInterrupt.h and PathText.h must provide these functions on both systems. The USB channel stops taking the abort descriptor and takes the signal object. Errno-based codes such as ECANCELED and EIO give way to the project's own codes. I should check that nothing else still sets promptInputFd or calls CAbortSignal::Fd on the flash path. The includes for atomic and chrono also go, since only the watcher used atomic and nothing uses chrono.

A test should pin down RecordStreamTotal for several cases: a missing volume, a directory with a volume's name, a file exactly kHeaderSize long, which counts zero, and two normal volumes summed. It should also write a status file under a non-ASCII UTF-8 name and read it back. For the interrupt, if the harness allows it, raising the interrupt during a blocked prompt read should make ReadAnswer return false and leave interrupted set.